The atomic writer issues one write() system call for every piece the converter hands it, so output made of many small pieces costs many system calls. Small pieces should be gathered so that a small file takes a single write(), while keeping the guarantee that the output is either its old content or the complete new one.

Today AtomicWriter::write sends every piece straight to the file descriptor. Before doing that it opens the in-place target, which is cut only when the first byte comes, if that has not happened yet. I want a fixed 64 KiB buffer, allocated on first use with make_unique_for_overwrite because its contents are overwritten anyway. A piece that fits in the remaining space is copied into it. A piece that does not fit flushes the buffer first. After the flush, a piece smaller than the buffer goes into it. A piece of at least the buffer's size goes straight out, so large pieces are not copied.

The current body of write moves into writeAll, which keeps the lazy in-place opening. rewind has to flush before ftruncate and lseek, or the buffered bytes would land after the cut. The finishing path that links the unnamed temporary file or renames over the target must also flush first. I still need to check that, and to see whether flushing an empty buffer through writeAll is harmless. The header also declares linkUnnamedTempAs, which reports false when the name is already taken, to support linking the unnamed temporary file.

Tests should pin down several cases: many tiny writes giving exact output, a piece of exactly kBufferSize, a piece larger than the buffer that follows buffered data, and a rewind that follows buffered writes.